Error messages that quote a file path or scene name garble anything that isn't plain ASCII. The simulated-scene and PPM-loading code, and the archive code too, turn each byte into one wide character, as if it were Latin-1. A UTF-8 path like "grün.ppm" therefore comes out as mojibake in the exception text. These names should be read as UTF-8. Any malformed bytes should still give a readable message, not a broken one.

In the scene file, findBuiltIn has its own byte-to-wchar_t loop for the unknown-name message. A file-local widen does the same thing for PpmReader::fail and for the negative-size check in fromPpm. Both treat each unsigned char as a code point, so every UTF-8 multibyte sequence becomes several Latin-1 characters. The archive code has an identical widen. Going the other way, there are two separate wide-to-UTF-8 encoders: kfToUtf8 in one foundation file and a private toUtf8 in the exceptions code. They disagree about invalid code points, one giving U+FFFD and the other '?'. Patching this file alone would leave those copies drifting apart.

I'll put kfWiden and kfToUtf8 into one shared text header and call them from here, from the archive and from kcException::updateWhat. I'm not fixing each local copy, so the conversion lives in one place. kfWiden has to decode UTF-8 strictly. A stray byte with no lead, a sequence cut short, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 each turn into U+FFFD, one per bad byte, so a message always builds. kfToUtf8 maps values above 0x10FFFF, surrogates and a negative wchar_t to U+FFFD. That changes what() from '?' to EF BF BD. The test should check valid multibyte text, including a 4-byte emoji, round-trips exactly. It should also pin each malformed case to its U+FFFD count and check invalid wide values encode as EF BF BD.